The vantrel-table tool takes UT1 as equal to UTC when it shows the fixed sources at their apparent places of date. It should take UT1 − UTC from an IERS file instead: one given with --iers, or else one found beside the station file. If the file is unusable, the tool should refuse to run rather than quietly print positions that are slightly off.

Right now the table tool reads the station, calls CheckStation, prints the station-read notice and goes on to the clock. Nothing fills in UT1 − UTC, so apparent places are computed with UT1 = UTC. The usage text is also changing to describe --iers FILE and the search for a finals2000A.all, .daily or .data file found as the station file is. The tool needs to honour what that text promises.

The other tools (track, eme, now) are getting the same behaviour through one shared helper, AttachToolUt1. I'll call it with parsed.Options.Observing, where and the tool name, right after the station check. Repeating the file lookup here would let the tools drift apart. If the helper returns a refusal, the tool fails with that message before printing anything else. Its notice goes to stderr after the station notice, so the order of notices matches the other tools. Unlike eme, the table only needs UT1 for apparent places, so I pass no withoutApparent flag. Whether --iers given without --apparent is rejected, as in track's parser through IersUnused, probably also needs a look in the table's option parsing. The cases to pin in tests are: no file at all (a quiet fallback), an explicit --iers file that is bad (a refusal), and a file found automatically (a notice).